The profile CLI tests share one fixed loopback range with each other, and ctest runs them side by side, so two tests can start simulated readers on the same addresses and collide. Each test needs its own addresses.

The refusal test also leaves three cases unpinned:
- A profile whose "Encodage mifare" option contradicts card-type bit 12.
- A strike time so large (1e300) that it has no integer value.
- A huge negative reader number.

Each of these must be refused, and the message must name the offending field, the same way the existing cases do.

Today `address(i)` and `entry(i)` are static and build "127.0.150.<i+2>". The two tests in this fixture therefore bring up readers on identical addresses. Other suites that run at the same time bind their own 127.0.x ranges too. ctest launches the test cases as separate processes in parallel, so a shared range is a race: one run's simulator can hold the port another expects, or answer another's commands.

The cleanest fix is to make the subnet per-fixture state. I'll add an `int subnet_` member defaulting to 200 and turn `address` and `entry` into const member functions that use it. Then I'll derive two thin fixtures: `ProfileCycle` keeps 200, and `ProfileRefusals` sets 201 in its constructor. Naming each fixture after what it covers also reads better than both hanging off `ProfileCli`.

Assigning in the derived constructor is fine as long as nothing in the base constructor already uses the address. Probably the readers are started later, in the test body or per call, but I should confirm that before relying on it. Other suites in the project likely still need their ranges spread out as well, such as the parallel-write one and the window test. 200 and 201 must not clash with any of them.

For the refusal cases, I'm pinning the validation behaviour in the profile checker:
- **Bit 12:** the "Location" / "Encodage mifare" option must agree with whether bit 12 of the card types is set. Flipping the option in an otherwise good profile must be refused with "options.Encodage mifare :".
- **Huge strike time:** `IsInteger` must not rely on casting 1e300 to `qint64`, whose result is undefined out of range. Checking the range before integrality avoids that, and a strike time of 1e300 must be refused under "strikeTimes :".
- **Huge negative number:** a number of -1e300 exercises the same path through the identity check, under "number :".

Each case starts from the saved good profile and changes a single thing, so the error can only point at the field under test.